The fast Kohonen winner search is tested by only one check. It covers one map shape, whichever instruction set the build happens to pick, and a few ways in. The search is now meant to exist in several compiled variants (plain, AVX2, AVX-512), and one of them is picked at startup. Any variant could differ from the plain loop, and nothing would notice. The difference could be a tie sent to the wrong cell, a distance that rounds differently, or a NaN that wins. I want every way the winner search is reached, in every variant this processor can run, checked against the plain loop. The check must be exact, including ties and the case where there is no winner, because maps and labels must not depend on the hardware.

Today the test builds one 7 x 5 map with 13 inputs and copies cells 3 to 7 into cells 30 to 34 to create ties. It then checks FindWinner, MapCoordinates and the first output column of EvaluateData against a plain loop that returns only the winning index. That fit the old FindWinner, which carried its own four-cells-per-step RowDistances built with target_clones. Now FindWinner and TWinnerSearch both call ActiveWinnerKernel(). Its search_blocks works on blocks of kWinnerBlock = 8 cells stored component-major, and it has plain, AVX2 and AVX-512 variants. The old test never reaches the block layout through a specific variant, never checks distances, and never looks at LabelMap, ComputeError, Find or FindMany.

So I will add one helper, ExpectEveryFormAgrees, that runs a table through every path. For each row it first gets the expected answer from PlainWinner, which now returns the distance as well as the cell. The paths under test are FindWinner (index and output vector), TWinnerSearch::Find, FindMany (index and distance), LabelMap, MapCoordinates, EvaluateData (the whole row) and ComputeError. For LabelMap I give each row its own label, "row" plus its number, and read the labels back to see which cell each row went to. ComputeError only ever sees the winner's codebook vector, so a recording TErrorObj checks it against that vector. Cells with identical vectors can't be told apart there, and that is fine. The FindMany distance is compared with memcmp, so a fused multiply-add or a different summation order fails even when the value looks equal.

Ties need a deliberate layout, because random data rarely produces them where the block boundaries matter. TiedMap is 4 x 5 with 2 inputs, which makes blocks of cells 0–7 and 8–15 plus a partial block of 16–19. The layout covers five cases. Inside block 1, four cells sit at distance 1 from (20, 0) and two at distance 1 from (0, 0). The same lane repeats across blocks (cells 3 and 11), and the first block is matched against the last (6 and 18). The last lane of block 0 (cell 7) is matched against the first lane of block 1 (cell 8). I first assert that the plain loop gives the winners I expect, so the table itself is trustworthy.

Random maps then cover shape coverage, including 1 x 1 and shapes whose cell count is not a multiple of 8. Weights are drawn from a coarse grid so that ties appear everywhere, and every fifth row sits exactly on a cell. Some tables get extra input columns, so the width differs from n. Two shapes use fine values and larger n (19 and 64), where rounding differences would show. One shape disconnects and reconnects layers 1 and 2 to get a Pruneable set. There, Codebook probably gives nothing usable and FindWinner has to take the weight-by-weight path.

The no-winner rules come straight from TWinnerBest: a cell must be strictly nearer than a best that starts at 1e30. I give cell 10 a NaN weight and use four items: a NaN item, 1e200 (whose square overflows), (0, 0), and -1e154. Only (0, 0) should have a winner, cell 13 at distance 1, because the NaN cell 10 must not take the tie. The items with no winner should report -1 and a distance of 1e30.

Finally, a parameterised suite runs all of this under TWinnerVariantForTesting for each variant, and skips any variant WinnerVariantSupported rejects. A separate test checks that, with no override held, the widest supported variant is active, and that holding an override and then releasing it restores that variant.